Searching for the longest minimum-spanning-tree edge can report only a bare false when it gives up. The "--limit mst" caller then has to write its own explanation of why. The search should say why it failed, so that callers stop rebuilding that message.

Today `longest_tree_edge` writes its answer through a `double&` out-parameter and returns a bool. `find_near_pairs` works the same way with a `NearPairs&`. So the caller in `run` writes the message itself: groups of sites too far apart to link within `max_pairs`. It also keeps a small `count_text` helper for that and for the near-pairs message. The error code already uses `Expected`, so I am moving both functions to `Expected<double>` and `Expected<NearPairs>`. Each failure will carry its own text, built with the `max_pairs` count. I prefer this to an extra string out-parameter because the rest of the error path already returns `Expected`.

`longest_tree_edge` keeps its early returns: 0.0 when fewer than two distinct sites remain, and a non-finite radius returned as it is. When `find_near_pairs` fails inside it, I replace that failure with the "far apart" message, since its own message is about choosing a lower limit. `run` then puts the "--limit mst:" prefix in front and "give a --limit" after. The header comment needs updating, and the test helpers and Moran tests must be moved to the new forms. A test should check that a tiny `max_pairs` fails with that text, and that the single-site result is still 0.